The whatif source file has drifted from the project's formatting. Several statements are wrapped in ways the formatter would not choose: usage and outgrown messages, the sampled-change kind choice, the terminal-count and pair-sum arithmetic in weigh_on_samples, the gain computations, and the count_if lambda in run_whatif. There is also a stray double blank line after ranking. This makes the formatting check noisy and clutters reviews of the real work nearby. The file should match the formatter's output exactly, with no change to behaviour, messages or results.

Everything I need to touch here is layout. check_options builds its "whatif chooses its own method" message by concatenating name("N") and name("method") around literals. outgrown_message builds its advice from option_name(..., "max-memory") and option_name(..., "N"). sampled_change picks kSrlgUpMore or kSrlgUpLess by comparing harden_to with p. weigh_on_samples computes terminal_count, pair_sums, the pairwise gain size and the gain_interval. run_whatif counts the rebuilt changes with a count_if lambda. All of these are correct. They are only broken across lines differently from how the formatter now breaks them, and after ranking there are two blank lines where one belongs.

The likely cause is that these lines were wrapped by hand, or by an older formatter setting, while the code around them changed. The formatter prefers to pack operands up to the line limit before breaking. It also prefers to keep an initializer on the line of its = when it fits, and to give each branch of a ternary that doesn't fit a line of its own. So the one-line form of the harden_to ternary and the reflowed string concatenations are what it expects.

I'll run the project's formatter over the file rather than adjusting each spot by eye. That way the result is exactly what the check compares against, and I won't trade one deviation for another. The same pass probably applies to the neighbouring files that move with this work. The option table in the command file, the field comments in the request struct, the test file's long EXPECT_EQ and find expressions, and the ternary in write_whatif_text all look like the same kind of reflow. The real edits nearby include the worker's bridge tables and the partition signature in the sampling code, and the PrintTo for SampledCase in the tests. Formatting those together keeps the tree consistent in one go.

The main thing to guard is that nothing but whitespace and line breaks moves. The string pieces must stay in the same order with the same spacing inside the literals, so "): leave out " and "; give more memory with " read exactly as before. In pair_sums, the multiplication and the division by 2 keep their left-to-right order, because integer division by 2 after the first product matters for exactness. Reflowing doesn't reorder operands, but I'll read those lines after formatting to be sure. The share_of lambda is untouched. For pair_sums equal to zero, size still yields 0.0 and the reliability share still yields 1.0.

Nothing else has to change for this file. There is no new identifier, option or message, so callers, the text writer and the JSON output are unaffected. The comments stay where they were. That includes the one about the diagram's own advice pointing to estimate, and the one about the front end's bar counting one diagram before and one per change except a hardening of R.

For tests, nothing new is needed in behaviour. The existing whatif tests should pass unchanged, both exact and sampled. That covers the seed-gives-the-same-report-on-any-thread-count check and the interval coverage check, and shows the reflow altered no computation. Beyond that, the formatting check itself should report this file as clean. A second formatter pass over the file should be a no-op, which pins down that the layout is stable and won't churn again.